The saver cannot run inside a window made by an X11 screensaver host such as xscreensaver, mate-screensaver or xsecurelock. Those hosts pass --window-id ID, or --root with $XSCREENSAVER_WINDOW set. The show should draw inside that window and leave input, the screen and locking to the host. It should also follow the host window when it is resized and end when the window goes away.

TScreenSaver today knows preview, main, config and password-change modes. Only RunPreview embeds the owner into a foreign window: it parents the native window to the desktop's preview window through QWindow::fromWinId, with Qt::WindowTransparentForInput so the settings dialog keeps clicks and keys. A hosted show needs the same embedding, but into the host's window. So I'll pull that into a private EmbedInto(window), which returns false for id 0 or for a window Qt can't wrap. RunPreview will use it and then set its fixed preview size. A new RunHostedSaver will raise OnBeforeMainSaverActive, embed, and raise OnMainSaverActive only once embedding has worked, so callers can check Embedded().

The hosted show must not touch the cursor, the stacking order or inhibition, and it must never ask for a password, because the host owns the lock. That is why the window asks for no password in hosted mode. I'll add AsksPassword(), true only for the 'S' switch when the Registry and Password services exist and the system setting requires a password. The window can use it to decide whether to hold the screen.

TScreenSaverCommandLine gains HostWindow, which the window fills from the run-mode decision. A test should pin down that a zero or unknown id neither embeds nor raises OnMainSaverActive, and that preview behaviour stays as it is.